When a user adds objects or PDOs to a table through "Add from device…", the picker only lists the planned positions as text. It gives no view of which bytes of the IN or OUT area are already in use and which bytes the ticked rows would take. Overlaps and gaps are therefore hard to spot. The picker should show a picture of each affected area that matches the Project Check byte grid. Clicking a byte in that picture should move the first position there. The picture should stay readable, and nothing in the picker should be cut off, at the dialog's smallest size.

At present the DataArrayMapPicture namespace owns the whole byte-grid geometry. That covers the column count, the cell size, the axis width, the row count derived from kDataArraySize, size(), cellRect() and the out-of-line byteAt(). The picker's new planned-bytes view needs the same grid, with 40 bytes a line and each line's first byte number on the left, so that it looks like the Project Check window and the report. Copying those constants would let the two pictures drift apart. The check map's colouring by data table, with its red crosses for double writes, means nothing in the picker. I also want to avoid making the picker view depend on the check module's table colouring.

So I move the geometry into a common ByteGridPicture and have DataArrayMapPicture bring it back in with using-declarations. Existing callers of DataArrayMapPicture::kCell, cellRect, byteAt and size keep compiling unchanged. The check-specific parts, such as tableColour, stay where they are. The byteAt definition probably moves out of this header's source file into the common one, which still needs a look. The new view also needs a way to map a byte to a point for clicks. Tests should pin down several things: the planned byte list as the first position and the ticks change, a click on byte 41 setting the first position to 41, shaded cells for bytes in use, hover text naming the row, separate IN and OUT areas for PDOs, and a fit check at the minimum size in both languages.